Every place that writes a run of record rows repeats the same steps: build the run field by field, drive the formatter with the writer's emitter, then mark the writer as read-failed. Writing a run of records should be one step on the writer, so a caller cannot forget the read-failure handling.

Today writeRecordsTable builds a RecordRun member by member and calls formatRecordRun with the row lambda, w.emitter() and the tuning. It then checks for RecordRunEnd::ReadFailed and calls w.readFailed() only while w.ok(). writeRecordTable elsewhere repeats the same pattern with its own row formatter and blocks. The emitter exists only to serve this pattern. Keeping the pattern at each call site means any new caller must copy the read-failure check exactly, and leaving it out would let zero-filled text go out as if it were data.

I'll give TextWriter a method that takes the data, the run, the formatter and the tuning. It will run formatRecordRun with an inline emitter: putBlock, then advance, then return ok(). It will apply the same ReadFailed-and-ok check internally. The public emitter() can then go. Because the method needs RecordRun, RecordFormatter and formatRecordRun to be declared first, the class declaration moves below them in the header. Both callers shrink to a brace-initialised run plus one call; the brace order has to match the members begin, recordLength, count, fields, textPerRow. Tests should pin down that a read failure inside the data still sets hasReadFailed and stops output. They should also check that a run ended by progress (Stopped) does not report a read failure, and that rows and progress counts stay the same.